The help pager changes the console's colours while it shows its pages, and it sets the input mode to 0 while it waits for a key. If the user presses Ctrl+C or Ctrl+Break at a prompt, the process ends with the console still in the help's colours, and the input mode may still be 0. That leaves the user's shell looking wrong and behaving strangely. However the help ends, whether by Esc, Ctrl+C or Ctrl+Break, the console should get back the text colours and input mode the user had before the tool started.

Today `read_key` saves the input mode, sets it to 0 so that Ctrl+C arrives as a key, and restores the mode only when the read returns normally. `console_set_attribute` simply writes an attribute, and nothing remembers what the console looked like beforehand. So a Ctrl+Break during a read, or a Ctrl+C while the input mode has processed input (the More prompt probably polls without mode 0), makes the system end the process. Neither the colours nor the mode is ever put back. Even the normal Esc path probably leaves the body attribute in place rather than the user's own; the pager test expecting the body attribute last suggests that.

I want a way to record the current attribute once, via `get_console_screen_buffer_info`, and to register a console control handler at that moment. The handler restores the saved input mode if a read has changed it, restores the attribute, and returns false so the system still ends the process with STATUS_CONTROL_C_EXIT. It runs on the system's own thread, so the kept attribute and the "mode changed" flag are atomics. The saved mode is written before the flag is set, and the flag is cleared after the real restore, so the handler never writes back a stale value. A separate restore call serves the normal exit. If the screen-buffer query fails, nothing is kept and the restore does nothing, so I never write a guessed colour. `console_release` clears both pieces of state for the next run in the tests. The caller in the pager still needs to call keep at start and restore on Esc.

Tests should run through each way out: Esc at the More and End prompts, Ctrl+C and Ctrl+Break at the More prompt, and Ctrl+Break at the End prompt. Ctrl+C at the End prompt is a key (character 3), because the mode is 0 there, and starts a new pass. Each test should check the exit status, the sequence of attributes set ending with the user's 0x1E, and that the input mode is 0x1F7 again.